Importing a very large log in which nearly every record is refused behaves badly. The import window's progress bar barely moves, and the window may not repaint, because progress is only reported for records that get past the first checks. Each refused record also writes its own warning to the debug log, so that log floods with the same message. Progress should count every record read, whatever becomes of it. Debug warnings about single records should be limited per kind, as the import log already is. Callers that cut values while copying an input also need a way to have each record judged by the length its values had before the cut.

Today `runImport` bumps `m_recordsRead` for each record the reader returns. The only `importPosition` signal comes from `processImportRecord`, and only when `run.recordNo % 1000 == 0`. That check sits after the minimal-fields test, which returns early, so records that are refused never reach it. A file whose records all lack a call, date or mode leaves the progress bar still. Because the signal is also what lets the window repaint, the whole UI looks frozen for the length of the run.

I'll move the emission into `runImport`, right where `m_recordsRead` is incremented, and emit `run.position` every thousandth read. That counter counts every record read: rejected ones, ones without the minimal fields, and ones that go on to be inserted. Keeping the check in `processImportRecord` and just lifting it above the early return would still miss records rejected before that function runs. The rejection test sits just after the counter in `runImport`, so tying progress to the read itself is the simplest rule that covers every path.

The second problem is the debug log. The import log already caps its lines per kind through `keptLines`, `omittedLines` and `takesLine`. The `qCWarning(lcRuntime)` calls for "Cannot insert a record to Contact Table", "Import does not contain minimal set of fields" and "Cannot exect DUP statement" have no cap at all. I'll give `ImportRun` a `LogLineCap` sized with `ImportLinesPerKind`, the same share the import log uses. Each of those warnings will pass through `admit` with a kind key. I'll reuse the import log's kind strings where they exist ("insert error", "minimal fields"), and add "duplicate search" for the lookup failure. `writeImportLogEntries` already flushes the held import-log lines, so that is where I'll write out whatever `takeOmittedLines` returns. That is probably one line per kind saying how many warnings were dropped, so the debug log still shows the scale of the failures without every copy. I still need to confirm that `writeImportLogEntries` runs at the end of a run, not only between batches, so the summary isn't lost. The `qCDebug` dump of the whole record stays as it is, since it only prints at debug level.

Third, some callers copy input and cut long values before the format reads them. Other code is being taught to judge records by the length a value had in the download, not by its cut form. `LogFormat` needs to accept that information: a hash keyed by record number (counted from 1), then by lower-case ADIF field name, giving the original length. For now I'll store it in `cutValueLengths` through `setCutValueLengths`. The readers that fill `ReadProblem::field` and `length` will consult it in their own files, and I need to check that the record numbering there matches.

Edge cases: a run shorter than 1000 records emits no progress from this spot, which matches the old cadence. `m_recordsRead` is a member, so I should check where it is reset, so that a second import on the same object doesn't start mid-count. A kind that never goes over its share must produce no omitted-lines summary.

For tests, I want to import a file of a few thousand records that all lack a mode. The test should pin down that `importPosition` fires once per thousand records read. It should also check that the debug log holds at most `ImportLinesPerKind` minimal-fields warnings plus a summary. A mixed file should show that accepted records still advance progress at the same rate.